The line-mapping code in the editor keeps its own private helper for working out how many bytes a UTF-8 sequence takes from its lead byte. That same rule probably exists, or is needed, elsewhere in the encoding code, so two copies can drift apart and split text differently. The line mapping should use the project's shared UTF-8 length rule, so all parts of the editor agree on character boundaries. Mapping results must stay exactly the same.

Right now the anonymous namespace in editor_line defines Utf8Length. It returns 4 for a lead byte of 0xF0 or higher, 3 for 0xE0 or higher, 2 for 0xC0 or higher, and 1 for anything else, which includes a stray continuation byte. MapByCodePoint uses it to cut the line into single code points before converting each one to code page 932. MapLine uses it to move the UTF-8 offset forward in step with CharLengthAt on the CP932 side. Both calls clamp the result with std::min against the bytes left, so a sequence cut short at the end of the line never reads past the end.

The plan is to delete the local copy and call pelorund::Utf8Length, pulled in through common/DocumentEncoding.h, so the rule lives in one place. I keep the std::min clamp at both call sites and don't rely on the shared function to handle the truncation. I still need to check that the shared version gives the same values for every lead byte, especially that a continuation byte gives 1 and 0xF8–0xFF give 4. Otherwise MapLine could drift out of step, and MapByCodePoint could slice lines differently.

Tests should pin down current behaviour. An ASCII line, a mix of kana and kanji, a line containing a character with no CP932 form (which takes the per-code-point path), and a line ending in a cut-off multibyte sequence or with a stray continuation byte should all give the same Utf8Offsets and Cp932Offsets as before.